The test helper that turns hex text into bytes for the JBIG2 codec tests parses in its own ad hoc way. A typo in a test vector can quietly yield wrong bytes instead of failing. The helper should reject malformed input outright and share the project's one hex parser.

Today Hex strips spaces and newlines, then walks the digits two at a time and feeds each pair to std::stoi with base 16. That has two quiet failure modes. An odd digit count drops the last nibble, because the loop stops while i + 1 < size. A pair such as "0g" parses its valid prefix and gives 0. Only a pair that starts with a bad character throws, and then with a generic stoi error. Since test vectors are typed by hand, I want any malformed string to stop the test. I also want one hex parser, not a private copy.

So I keep the whitespace stripping and hand the digits to HexDecode from Hex.h. I call .value() on its optional result, so bad input throws. Patching the loop would only keep a second parser alive. Other hex helpers are probably being pulled together into Hex.h too. I still need to check that HexDecode accepts the lowercase and uppercase digits the existing vectors use. Every current vector must decode to the same bytes as before, and an odd-length string should now fail.